The GUI test driver can only pick drop-down entries by their position or read their label, and it has no way to operate the shell's folder browser. The program's drop-downs now carry each choice's value alongside its label, and labels change with the language and formatting. Tests should be able to select and check an entry by its value, and to pick a given folder in the folder browser and confirm it. Without this, the frequency and output-folder settings cannot be tested end to end, and tests tied to list order break easily.

Right now the `Driver` works with combo boxes only by index. `Selection` returns `CB_GETCURSEL`, `Choose` selects a position, and `SelectedText` reads the label through `CB_GETLBTEXT` into a 64-character buffer. The program, though, now fills its combos from tables of choices: each label goes in with `CB_ADDSTRING` and its value is stored with `CB_SETITEMDATA`. The selection is set by matching that value, and no item is selected when nothing matches. Labels such as the old " 8000Hz" form, with a leading space, are awkward to compare. Indexes tie a test to the order of a table. The item data is the thing the program itself treats as the answer.

So I want one helper that walks the items with `CB_GETCOUNT` and `CB_GETITEMDATA`, and selects the first whose data equals the wanted value. It does this through the existing `Choose`, so whatever notification that already produces still happens. If no item carries the value, it throws `StepFailed` and names the value, so a test fails with a clear reason instead of quietly choosing something else. The matching reader returns the data of the current selection, or -1 when there is none. That keeps the empty case, which `FillChoices` can now produce, distinct from a real value. It avoids handing `CB_GETLBTEXT` an index of -1, as `SelectedText` would.

The folder browser is the harder part. It is the shell's dialog with a `SysTreeView32`, and it probably has no edit field to type into, so the `TypeFileName` approach used for file dialogs does not carry over. Waiting for it means waiting for `OtherDialog()` to return a window that actually contains the tree, since the dialog may exist before its tree does. To pick a folder I have to open the tree level by level from the desktop root. The items show the shell's display names, not path components: the computer and the drives have their own names, and these differ between systems and under Wine. So I build the chain of names from the folder's ID list. `ILCreateFromPathW` gives the absolute ID list. I then ask `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_DISPLAYNAME` for each prefix while trimming with `ILRemoveLastID`, and prepend each name so the list runs from the top down. `CoInitializeEx` and `CoUninitialize` wrap this. Whether the pairing holds when the thread already has COM in another mode still needs a look.

For each name I send `TVM_EXPAND` so the children get filled in. I then scan the siblings with `TVM_GETNEXTITEM` and compare each item's text, read with `TVM_GETITEMW` into a `MAX_PATH` buffer. When the chain ends I select the last item with `TVM_SELECTITEM` and press OK through the existing `Click`.

Edge cases: if the shell cannot resolve the path, the name list is empty and the step fails at once. If a level has no matching child, the failure names the missing item. It converts the wide name to UTF-8 through `std::filesystem::path` so the message can be built. I am assuming that expanding synchronously fills the children before the scan. If the browser fills them lazily on some system, this helper is where a wait would go.

Tests built on this should select a frequency by value, check that the value reads back, and confirm the stored setting. A second test should choose a temporary folder through the browser and verify that the program shows and saves exactly that folder. It is also worth checking that an unknown value fails the step rather than selecting something else.